The message-builder unit tests repeat the same setup over and over. Nearly every test builds a catalog builder by hand from its catalog, key and path. Other suites each keep their own copy of a text-builder helper and an empty builder. Several very small tests check one point each, and some assertions restate what other tests already cover. The suites should read tighter: one short way to get a catalog builder that every test can use, including the death test, and closely related checks grouped together. Every behaviour that is covered today must stay covered.

Right now the fixture ORVParamNLSMsgBldrCtlgTest has a static Make(iKey) that wraps a new ORVParamNLSMsgBldrCtlg for the BLDRTEST catalog with no path. Only TEST_F bodies can reach it. The tests that need a different catalog or an explicit path, such as the missing catalog, the explicit path and null texts, fall back to declaring an ORVParamNLSMsgBldrCtlgRfHndlr and calling Set(ORVRfHndlrAdopt, new ...) themselves. The death test is a plain TEST with no fixture, so it has to repeat that setup too. That is where the repetition comes from: the helper is too narrow and it sits in the wrong scope.

I'll move Make into the anonymous namespace as a free function: Make(iKey, iCatalog = "BLDRTEST", iPath = nullptr). The common case stays a one-argument call, and every hand-built case becomes a single line. The key comes first because most calls differ only in the key. The constructor takes catalog, key, path in that order, so I have to reorder the arguments carefully at each call site. For example, the missing-catalog test becomes Make("0201", "NOSUCHCAT"), and the null-text test becomes Make(nullptr, nullptr) with the path left at its null default. I could widen the static member instead, but it would still be out of reach for the death test, so the free function is the better choice. The fixture keeps only SetUp and TearDown for PEV_CATALOG_PATH. The death test still runs without that variable, but it only calls SetParameter and never builds, so that should not matter.

Next I'll fold the small tests into their closest neighbours. The non-ASCII ACCENT check moves into the basic build test, since both are about producing the right text from the catalog. The test for parameters given to a message that takes none joins the parameter-count test. Each keeps a short comment that names what it checks. In the basic test I'll drop the GetMsgCatalogName, GetMsgId and GetMsgCatalogPath assertions. Name storage is still checked in NullTextsAreStoredEmpty, and the explicit-path test still checks GetMsgCatalogPath. For the from-string builder I'll drop the name and IsAKindOf assertions from the first block, and keep the check that an unnamed builder reports empty names. In the explicit-path test, the "/nonexistent" builder can be made inline inside the assertion, because nothing else uses it.

The text-builder helper Text and the empty kNone are defined separately in the error and terminal-display suites, and the begin-informer suite has its own Heading helper. They should live once in the shared test support header. That is probably why this file can stop including ORVNLSMsgBldrFromString.h directly while it still uses that class: the support header probably brings it in now. I need to confirm that this include really ends up in MessagesTestSupport.h. Otherwise this file and the others stop compiling. The other suites also get merged tests and a Names helper for the error's catalog and key, but those are separate edits.

Edge cases to keep in mind: the null-catalog, null-key case has to reach the constructor as real null pointers, not as the "BLDRTEST" default, so that call passes both explicitly. The missing-catalog test has to keep comparing against the load error it reads itself. It also has to keep checking that the load count does not move after the first attempt. Only the builder's construction changes there.

What the tests should still pin down after this: the formatted output "first one, second two, third 3" and an empty last error; that non-ASCII text and parameters pass through unchanged; that a parameter given to a parameterless message gives the "1 parameters instead of 0" warning text; that a missing catalog is named in every build; that an explicit path replaces the search; and that a negative index is fatal. None of the expected strings change. I'm only changing how the builders are made and how the checks are grouped.